When a thread's cache is at its overall byte bound and a block is freed whose size class already keeps a few blocks, the cache makes room by sending that class's own short list to the depot. The depot gets a handful of blocks, often small, for the cost of taking its lock, and the cache frees little room. When the thread's bound is what refuses a block, the room should come from the class that keeps the most bytes. Only a full class should give up its own list. The file's description of the bounds should say the same.

Today `deallocate` has a single `fits` check covering both limits: the class's count against `capacity_of(size_class)`, and `kept_bytes_ + counted_bytes(size_class)` against `kKeptBytesPerThread`. When it fails, the cache calls `shed(list.count > 0 ? size_class : fullest_class())`. So the choice depends on whether the freed block's class is empty, not on which bound refused the block. If the class holds even one block, it is that class that goes to the depot, even when the class is nowhere near its capacity and the real pressure is the thread's total. That moves the fewest bytes and makes the depot take its lock for a tiny list.

I want the choice to follow the refusing bound. I'll pull the count check out into its own `class_full` predicate, keep `fits` built on it, and shed `size_class` only when `class_full()` holds. Otherwise I shed `fullest_class()`. When both bounds fail, the class bound wins, which is right: shedding its own full list frees room for the class and probably enough bytes too. The existing re-check after `shed` stays. If the shed freed too little, for example because the depot refused and only `kFreedPerCall` blocks went back to the C allocator, the block is still freed directly. I'll put the reason in a comment at the call and rewrite the header paragraph about making room, so it says one class gives up room: its own when it is full, the one keeping the most bytes when the thread's bound refuses.

The test should build exactly this case. Class 48 keeps one block, well under its capacity. The `kGranule` class keeps a full list and is the fullest. Full lists of the largest classes, plus a top-up of `2 * kGranule` blocks, bring the total to just under the bound, so one more 48-byte block passes it. Nothing may reach the depot before that last free. After the second 48-byte free, the depot should hold exactly the `kGranule` list, that class should keep nothing, and class 48 should keep both blocks.